Some source files no longer match the project's formatting style. A few long expressions are wrapped by hand instead of the way the formatter lays them out, for example chained substr calls on ByteView(fileBytes_) in the document loader. Formatting should be consistent so a formatter run leaves these files unchanged and later reviews show only real edits.

In TPDFDocument::LoadFromScan and in ChooseScannedRoot, the view of a scanned object or trailer is built as ByteView(fileBytes_).substr(offset, length), with both values cast to size_t. Today the call is split by hand so the second argument lines up under the first. The formatter wants a different shape. It breaks after the assignment or the opening parenthesis, puts the .substr call on its own continuation line, and keeps both arguments together. I apply exactly that layout. The behaviour stays the same: the same offsets and lengths come from found and trailer, and the results still go to ParseObjectText and scratch.ParseText.

Other files have the same kind of drift, so they need the same pass. These include a brace-initialized pair list in the encryption tests, string literals split across lines in the document tests, and a case table in the driver tests that was packed two entries per line. In that table each entry moves to its own line. Nothing changes in what any of this code does, so no new test is needed. The existing suites should still pass, and running the formatter afterwards should change nothing.